The screenshot tour can show pages, click buttons, type text, wait, take shots and close the active modal dialog. It cannot open the filter box that drops down from a grid's column header, so the manual has no pictures of filtering. I want a tour step, written as "filterbox <grid> <field>", that opens the filter box of the named grid's column on that field, just as clicking its header button does. "close" should then shut that open filter box rather than a dialog behind it. A grid or field that cannot be found should stop the tour with a clear message.

Today parseTour knows a fixed list of verbs and rejects any other word with a line-numbered "unknown step" error. Only "type" splits its rest into a target and an argument, at the first space. In runNext, "close" closes only QApplication::activeModalWidget(). Every other verb except wait and shot looks up a widget by object name and then acts on it: it shows the widget's page, fills a line edit, or clicks a button. None of these can open a grid's filter box. That box is a popup, not a modal dialog, so even if a click opened one, "close" would skip past it to a dialog underneath or do nothing.

I'll add "filterbox" to the verb list and let it share the target/argument split with "type", since it has the same shape: an object name, then a field. Clicking the header button through the tour would mean finding that button's geometry inside the header, which is fragile. The grid is the better thing to ask. I'll find the column with a small helper that walks dataSetModel()->columns() and compares fieldName case-insensitively, since tour authors will write field names by hand, and it returns -1 when nothing matches. Then I'll call the grid's openFilterBox for that column. Its return value tells me whether a box actually opened, which covers columns that have no filter box. This needs the dataset grid header included here.

The failure cases are a target that is missing or is not a ui::DBGrid, a field with no column, and a column whose box won't open. All of them should end the same way as a step that cannot be done: fail with a message naming both the field and the grid ("no filter box for … in …"), close the main window, and return, so a broken tour never goes on taking wrong screenshots. For "close" I'll check QApplication::activePopupWidget() first and close it, falling back to the modal dialog only when no popup is open. A filter box opened over a dialog then closes on its own and leaves the dialog up for later steps. The header comment that documents the step language has to describe the new verb and the changed meaning of "close".

The parse test should extend the existing multi-step script with a filterbox line and check that the step count rises to six. It should also check that the verb, the target "DBGrid4" and the argument come out as they do for "type". That argument is everything after the first space, so the test input's double space leaves one leading space in it, and the test pins the split exactly as it stands. Opening the box itself depends on a live grid, so it is better checked by running a real tour.